The test suite has grown heavy with overlapping checks, and a lighter set is wanted across several test files. The maintenance-command tests are part of that. Today they include a separate case for 数据整理 (tidying orphan sales), and the clear-data dialog test counts every table after clearing. The wanted outcome is a leaner file that still covers the essentials: backup and import, compaction, the clear dialog emptying ticked records in one step while keeping the logged-in member, and the automatic backups on closing. Fewer redundant assertions should make the suite quicker to run and failures easier to read.

The tidying case adds one customer and one product, then three sales, two of which point at a missing customer or product. It triggers mDataAdjust and expects one Sale row left, with no messages and no questions. The clearDialog case clicks 确定 and then counts rows table by table. It expects Sale, Pur and Cus empty, Vendor, Acc and Staff each at one row, no messages, and no visible progress window. I am trimming this file in step with the other test files, where redundant layout, caption and format assertions are also going.

For clearDialog I keep the Sale and Cus counts, which show that ticked records are cleared. I keep the Staff count, which shows that the logged-in member survives, plus the checks for no message and no lingering progress window. The Pur, Vendor and Acc counts repeat the same idea for more tables, so they go. I considered folding the tidying check into another case instead, but that would mix two commands in one test. The suite is being slimmed, so I drop the tidying case. Whether 数据整理 keeps coverage anywhere else still needs a look. If it has none, the command would run with no test at all.

The removal is not only the function body. The private slot declaration for tidying must go as well, because a slot declared with no definition fails at link time. The opening comment that lists what the file covers also names tidying, so it needs updating. After the trim, the remaining tests must still pass unchanged. clearDialog should still confirm that clearing happens in one step, keeps the member and closes the window.